Two benchmark files each build the same simulated site by hand: reset records, size the sensor table, name and enable each sensor, assign its value, average and STEL tags, and seed the input reading. The two copies can drift apart. Both benchmarks should get one shared, documented site setup.

Right now this file's SetUpSite calls ResetRecords, sets MaxSensorNumber, calls RedimSensors, and then fills each SensorRec. It names the sensor "Sensor n", enables it, sets ValueTag to (n - 1) % 1024 + 1, sets four AvTag and StelTag slots offset by 256 per shift (plus 128 for STEL), and writes n % 50 + 10 into the host's tag table. The other benchmark repeats that loop almost exactly and adds DemoTag, MinuteAvg and SampleCount on top. I'm moving the common part into the bench simulated-host code, next to UseHostTags, and declaring it in the header with a comment. It has to include engine/records.h there. Each benchmark then keeps only its own extras.

Order matters here. Display is reset after the shared setup, and the shift times are set after that. In the other benchmark, its per-sensor extras must be applied after the shared call, or RedimSensors would wipe them. A test should check that both sites still produce the same tag numbers and readings as before, for example at sensor counts that wrap past 1024.